Two App tests each try to prove several behaviours at once, so a failure is hard to pin down and their names have grown into run-on sentences. The login-item test checks a successful toggle before the failing one. The connect test walks through a rejected password, an accepted-but-unstored one and a stored one in sequence, each step relying on the one before. Narrow both to the failure path they are really about: the alert appears before the menu rebuild, and an unstorable credential is reported while the app stays disconnected. The happy paths should be covered on their own.

The login-item test currently relaunches, toggles the login item once successfully, checks that "Start at Login" is ticked, and only then sets `h.loginItem.failure` to "Read-only file system" and toggles again. It expects the alert text, expects no menu rebuild while the alert is open (`menusWhileOpen == before`), and expects the tick to stay on. The successful first toggle is a separate behaviour. If it breaks, this test fails even though the failure path is fine.

I drop the successful toggle and rename the test to say what it proves: a failed login-item toggle alerts before the rebuild. Without the earlier toggle the item starts unticked. A failed toggle must leave it that way, so the final expectation becomes that "Start at Login" is not checked. That is still a real check that the failure does not flip the state. It just starts from the other side. The alert text and the `menusWhileOpen` capture through `whileAlertOpen` stay as they are.

The connect test has the same problem, only worse. After checking the two prompts (including the secure second prompt and its informative text), it answers "wrong" to get the "Not authorised" alert. It then sets `secItems.failure` to `errSecNotAvailable` and connects again to get the storage alert. Finally it clears the failure and `clearRequests()`, connects a third time, and checks trimming, the Authorization header and `secItems.data`. I keep the cancel/blank part and the prompt checks, then go straight to the storage failure. The test is renamed to say it reports when the keyring did not store the credential.

For that failure I reuse the messy input, the padded, upper-case address with a non-breaking space and the tab-padded password. That way the same run shows the address is trimmed and lower-cased while the password is trimmed only, even when storing fails. The assertions are:
- exactly one alert, the keyring message;
- the connect item is still present, so the app stays disconnected;
- the Authorization header on the last request equals `basic(ada, "s3cret pw")`.

Because `clearRequests()` is no longer called, I read `requests().back()` rather than `at(0)`. Earlier requests from the setup may still be in the list.

What I take out needs a home. The rejected-password alert, the successful connect showing "Connected as", the stored `secItems.data`, and the successful login-item toggle probably belong in their own tests, likely elsewhere in the suite or a nearby file. I need to check that each is still asserted somewhere rather than quietly lost.

One edge case: with no successful connect left in this test, nothing here proves `secItems.data` stays empty after the failed store. The old test did not assert that either, so I am not dropping a check. A separate test of the stored credential is the better place to pin that down. Each trimmed test should now fail only when its own failure-path behaviour regresses.